The echo canceller's filter monitor and divergence monitor use the same timing and thresholds whatever band mode is configured. With the wide band mode (BandMode 1) selected, blocks arrive at a different rate and the error-to-input energy behaves differently. As a result the swap/keep decisions, the time-out and the divergence verdict fire twice as early, or too easily, as they should. In wide band mode the monitor should decide every 200 blocks instead of 100 and time out after 400 instead of 200. A block should count as diverged only above a score of 32 instead of 16. Narrow-band behaviour must not change.

Today the filter decision logic in the monitor runs when its block counter reaches a hundred boundary: the "no decision between hundreds" row shows a counter of 98 producing no decision, while 99 produces one on the next block. The time-out fires once enough blocks have passed since the last accepted decision, and the 200 in the "time-out" row is what triggers it. In the divergence monitor, a block counts as diverged when its score exceeds 16. None of these paths looks at the band mode in the instance configuration, so a wide-band instance gets the narrow-band cadence.

The cause is simply that these three numbers are hard constants. In wide band mode the same wall-clock interval covers about twice as many blocks, and the error energy per block is larger relative to the input. So a wide-band instance decides too often, times out too soon and flags divergence on scores a narrow-band instance would not reach. The fix is to derive the decision period, the time-out and the divergence limit from the band mode in Cfg.ConfigModes, at the bit position given by kCfgModesBandShift. For BandMode 1 that means 200, 400 and 32. Otherwise they stay 100, 200 and 16.

I could scatter checks of the band bit through each comparison, but I would rather read the band mode once at the top of each monitor function and pick the three limits from it. That keeps the comparisons themselves untouched, so the narrow-band paths read exactly as before and the existing rows keep passing unchanged. I could also scale the score by two instead of doubling the limit. That would change the value stored or compared elsewhere, so it is better to change only the threshold. The exact helper shape and where the shift constant lives still need a look in the header.

The boundaries deserve care. The decision must happen when the counter crosses 200 in wide mode, not at 100. A counter of 99 in wide mode must then leave the state alone, just as 98 does in narrow mode. The time-out must not fire at the narrow-band value of 200 in wide mode, and must fire at 400. The divergence comparison is a strict "exceeds", so a score of 24 sits cleanly between the two limits and avoids any off-by-one ambiguity.

For the decision table I add a per-row wide flag. It sets ConfigModes to the band bit or zero before the row runs, and every existing row gets zero so its expectations stand. Four new rows cover the new behaviour: no decision at 100, a decision at 200 with the same status the narrow clear-margin swap gives, no time-out at the narrow-band count, and a time-out at 400.

For the divergence monitor I add a separate test that runs both band modes with an input of 100 and an error of 283, chosen so the score comes out at 24. The diverge counter starts at 2. In narrow mode the block must be marked diverged and the counter reset to 0. In wide mode the block must not be marked, and the counter must advance to 3. That pins down the threshold on both sides, and also checks that the counter keeps its ordinary bookkeeping when no divergence is declared.